The benchmark that is meant to measure the floor of starting a 100-question practice sheet actually times the whole DrawQuestions call, question composition included. That makes it a poor baseline: the gap between the floor and the full start doesn't show how much time the database work takes and how much goes to composing questions. We want a real floor that times only the bank queries and the row reads a 100-question draw performs. We also still want the draw-alone figure, under an honest name, so each stage's cost can be read from the difference between neighbouring benchmarks.

BM_Start100Floor currently opens the bank, builds options with range 100 and rangeText "100", and times sheetgen::DrawQuestions. After waiting 20 ms idle, it checks that 100 questions came back. So it is not a floor, it is the draw. Its comment, "the draw of the same 100 questions alone", says as much. The real irreducible cost is the queries and reads underneath the draw, and nothing currently isolates it.

I'll keep the existing body as a separate benchmark, BM_Start100Draw, with a comment saying it covers the floor's queries and reads plus composing. The floor itself I'll rewrite to work directly on questionbank::Recordset. I could have faked a source or instrumented DrawQuestions instead, but querying the tables directly makes the floor independent of sheetgen entirely, which is the point. It needs questionbank/Tables.h for kOperations. For each of four operations I bind a Recordset to the open bank. I select from the table named by that operation's stem plus "100", with "RANDOM()" as the order and "100" as the limit. Then I read the "data" text of up to 100 rows, with a 256 cap, advancing with moveNext. My understanding is that this mirrors what DrawQuestions runs for these options. I'm inferring that, so I still need to check the draw code to make sure the stems, suffix, column and limit really match. If they don't, the floor would understate or overstate the draw's database work.

There are a few edge cases. recordCount must be read once per query, because a second call apparently counts nothing. The loop bound is taken from that count, so a short table doesn't run past its end. The Recordsets live outside the timed loop and are re-bound on each iteration. That keeps construction out of the timing but puts re-selection inside it, as in a real start. I sum the bytes read, which keeps the reads from being optimized away. If the total stays zero, the benchmark skips with an error instead of reporting a meaningless near-zero time. The 20 ms idle wait stays in both benchmarks, and its comment moves to the floor.

As for checks, the draw benchmark keeps its size-100 assertion. The floor's only guard is that rows were read at all. It is worth comparing the floor with the draw by hand, because the floor should come out at or below the draw. Nothing outside this file should depend on the old benchmark name, though a script that filters by name might, and that still needs a look.